The calculator prints one ion at one charge per run. For a large molecule, a protein for example, I want the m/z at a whole range of charge states, and getting that today means running the program once per charge. I'd like to give a range such as 5-20 and get one line per charge for the chosen ion, with the [M+zH]z+ series as the default when no ion is named. This should be quick: skip the isotope pattern unless a pattern file or picture needs it. A bad range should fail with a clear usage message. The range should be refused where it makes no sense, in batch runs and when finding formulas.

The options are declared once in declareOptions, and both usageText and parseCommandLine build the app from it. Options that need checking after parsing, such as --rdbe and --intensity-sigma, don't write into CommandLine directly. They fill plain strings that parseCommandLine reads after CLI11 is done. A charge range has the same shape: text like "5-20" that must be split and bounded. So I'll add a chargesText string to the declareOptions signature and pass it from both callers. usageText needs it too, or the help text would miss the new option. I'll call the option --charges with type name A-B. Its help should say the range is 1 to 100, that the ion comes from --ion with [M+zH]z+ as the default, and that the pattern is skipped.

I won't write a new parser for the range. session::readChargeRange already reads the charge-state range box in the session, so the command line and the application will accept the same syntax and the same limits. It raises text::Error for text it cannot read. I'll catch that and rethrow it as a UsageError prefixed with "--charges: ", so the message still names the option. The session header says an empty range box means the default range, so readChargeRange probably returns an empty optional for empty text. On the command line the user asked for a range, so an empty result must be an error: "--charges needs A-B, such as 5-20". I'll test app->count("--charges") rather than whether the string is empty. That way `--charges ""` reaches this error instead of being silently ignored.

The ladder only needs the ion's masses at each charge, not the isotope pattern, and computing the pattern is probably the costly part of a run. So --charges turns on skipPattern, except when normalFile, specialFile, pngFile, svgFile or pdfFile is set, because those need the pattern. This check runs after CLI11 has filled those fields, so their values are reliable. I'd rather do this than add a separate "ladder only" mode. It reuses the existing skipPattern path, which the report writers already honour, and a user who passes --skip-pattern as well changes nothing.

A ladder belongs to one formula. I'll add charges to both refuseGiven lists: with find mode it "does not go with finding formulas", and with --batch it "applies to one formula, not to --batch". This follows how --measured and --json are already handled there. It's better to refuse than to quietly drop the option.

Other places have to change too. CommandLine needs a charges member, an optional range. The runner has to call session::computeChargeLadder with the ion, or a default ladder ion, and pass the result to the JSON report and to a new text ladder report written after the measured report. The session also gets a range box and a way to choose a rung, so the application can show the same table. Those parts are separate from the parsing here.

Tests should pin down the following:
- "5-20" sets charges and sets skipPattern.
- Adding --png or a pattern file keeps skipPattern false.
- An unreadable range gives a UsageError that starts with "--charges: ".
- An empty value gives the "needs A-B" message.
- --charges is refused with --batch and in find mode, each with its own wording.
- The help output lists --charges.